FolderItem offers an IsDirectory() query that follows symbolic links and quietly overwrites the item's last error code. Its behaviour sits awkwardly beside Exists(), which looks only at the entry itself, and it invites callers to mix the two. The query should be removed from FolderItem, and the tests should stop depending on it.

Today IsDirectory() calls ::stat on path(). A stat failure stores errno in lastErrorCode_ and returns false. On success it clears the code and reports S_ISDIR. Because stat follows symlinks, a link to a folder counts as a directory and a dangling link does not. Exists(), by contrast, treats a dangling link as present. The test ExistsAndIsDirectoryLookAtTheEntry records exactly that mismatch, with "link" as a directory and "dangling" as existing but not a directory. So the test's name claims both queries look at the entry, which is false for IsDirectory(). I am dropping the method instead of rewriting it with lstat, because its link-following meaning is ambiguous. Callers that need the file type should probably get it through a more deliberate interface.

To do this I remove the declaration next to Exists() and LastErrorCode(), remove the definition, and reduce the test to the exists column. I rename the test ExistsLooksAtTheEntryItself. It should still show that "dangling" exists and "missing" does not, and the later LastErrorCode() checks on "missing" stay as they are. Remaining callers of IsDirectory() across the project still need a look.